The kept section of the host program's report explains why each item stayed, but several reasons read long and clumsy. A near miss starts with "a near miss:" and only at the end says what the command actually took, followed by "not this name". "Its name matches none of the page's options" is wordy. The renamed note uses a colon inside parentheses, which reads badly next to other colons. I want the near-miss line to name what was nearly matched first, with the option shown as an aside. The other wording should be shorter, and both reports should stay consistent.

Two functions build the reason text. AppendKeptReason is for a single kept item. For KeptReason::NearMiss it always writes "a near miss: " and the option label first. After that it either says the command took nothing of that kind, or it says "was on, and the command took" and lists up to kNamesShown (3) quoted names from kept.TakenUnder. It then ends with ", not this name", or ", ..., not this name" when more than three names were taken. AppendKeptReasonInGeneral is the summary version. It writes "a near miss: <label> was on, but the command did not take the name". The result is that the thing a reader most wants, what the item was nearly mistaken for, sits in the middle of a long clause.

I plan to rebuild the per-item near miss around the taken names: "near miss of "a", "b", "c" (<label> was on)". When more than three names were taken it becomes `, ... (` before the label, so the label and "was on" move into a closing parenthetical. The fetch of TakenUnder has to move ahead of any output, because the two branches now start differently. When nothing was taken there is nothing to be a near miss "of", so that branch keeps the label-first form and only drops the leading "a ". The summary has no names to list, so it becomes "near miss of <label> (it was on)". That matches the per-item shape without pretending to know the names.

NoMatchingKind becomes "matches no option on the page" in both functions, so the two stay identical. In TextKept the renamed note changes from "renamed:" to "renamed;". The report lines already end in ": count", so a second colon inside the parentheses probably reads as a separator. The text is cached through RepeatedTexts under the Renamed key, so changing the lambda is enough.

The existing test that checks both reports needs its expected summary lines updated: the two near-miss lines and the matches-no-option line. Beyond that, a test should pin the per-item near miss with one taken name, with exactly three (no ellipsis), and with four (ellipsis, only three names shown). It should also cover the empty-taken form and the renamed note's semicolon. Other tests or documentation that quote the old wording probably need a look too.